When the cover image cannot be saved, the failure comes back as an ordinary string, just like the note that says where the cover was saved. A caller cannot tell an error from a success message without reading the text. A failed cover save should be reported as a real error, the same way other rip failures are.

Right now saveCover returns a single QString with three meanings. It is empty when a file of that name already exists and is left alone. It is an error text when the open fails for another reason, or when the write or flush fails, in which case the partial file is closed and removed first. Otherwise it is the note "The cover was saved as …". Callers have to guess which kind they got. prepareOutputFolder and writeRipReports are moving to throwing ComponentError, now included from base/. saveCover should follow the same pattern instead of returning a struct or optional, which would add a second error convention.

So both failure paths throw ComponentError with the existing message. The path that finds an existing file and keeps it still returns empty, and success still returns the note. The partial file must still be removed before the throw. Callers of saveCover probably need a look, so they catch the error and do not test the string. Tests should cover three cases: an open failure in an unwritable folder throws, an existing cover file yields an empty result untouched, and a fresh save returns the note.